The paging benchmark still collects file-search results into a list of pointers to the index's own records. File search now fills a page of copied records, so this benchmark has to be brought in line with that. Until it is, the benchmark no longer measures the real search path, and it may not build.

Right now PageThrough builds a ClientMetaList for each page and calls index->search on it under lock and unlock. It counts the hits with list.metas.count(). The index's search is moving to a page that holds copies of the records, so callers can write them out after leaving the lock. The client connection, the UDP door and the tests are all switching over to ResultPage and its count(). This benchmark has to follow, because the old list type probably no longer fits the search signature.

The fix is small. I include the ResultPage header, build a ResultPage per page and count hits with list.count(). I keep the local name `list` so the loop body stays as it is. The lock and unlock calls, the limit of 200 per page, the cap of 100000 pages and the resumeIndex stop all stay the same. The other search benchmark has already made the same swap. No new test is needed: the benchmark should build and report the same number of results for the same data.